The front ends (the window and the command-line commands) reach straight into a drive's workspace: its drive handle, raw track rows, playlist catalogue, tag options and held write lock. To use it they must include the platform, tracks, playlists and metadata headers, and any change to those internals breaks them. The front ends should instead see one small vocabulary of the operations' own. They should read a drive's lists, selection, playlists and free space through it, and get the same kind of success-or-error result from loading, importing, exporting, checking and ejecting. Then the internals can change without touching the front ends.

Today the workspace header defines Workspace as a plain struct. It holds a platform::Drive, a DriveIdentity, an unreadable string, a Snapshot of the index files, two tracks::Rows (the track list and the shown playlist), a playlists::Catalogue, metadata::TagOptions and a shared_ptr to a WriteSession. The header also declares lockFor and currentTrackIndex, which only the operations need. Anything that includes the header therefore pulls in four internal modules and can read or change every field. The export, import, check and eject headers show the same leak: they take platform::Drive, tracks::WriteOptions or metadata::TagOptions, and each report carries its own error string or, for eject, its own ok flag.

I want the front ends to include only ops headers, with ops/vocabulary.h supplying DriveRef, TagSettings, LabelSettings, Rows, List, Layout, Outcome and the space types. One option the code suggests is to keep the struct and just forward-declare the internal types. That does not work for by-value members like tracks::Rows. The header already has free functions over a const Workspace&, such as loadNotice and hasUnwrittenChanges, so I will make Workspace an opaque struct held through a shared_ptr and grow that set of free functions. Its definition, Snapshot, lockFor and currentTrackIndex move to a header only the operations include; I still need to find every operation that uses them.

An opaque type cannot be returned by value from this header. So loadWorkspace becomes reloadWorkspace, which fills an existing workspace, and emptyWorkspace hands out one with nothing loaded. The window can then keep one pointer and reload it. lockAndLoad drops its optional plus out-parameter and returns a pair: a pointer that is null when refused, and an Outcome. The lock lives with the workspace and is released when the last pointer goes. The bool init turns into Layout, and checkDrive's bool repair into CheckMode, so call sites say what they mean. The reports for export, import, check and eject derive from Outcome in place of their own error strings; ImportReport's refused list moves into Outcome too. importPlaylist's long argument list folds into ImportOptions: name, drive table and both progress callbacks.

The front ends still need what they used to read from fields. That means isLoaded, loadedDrive, unreadableReason and identityOf, plus listRows and rowCount per List and setSelection. For playlists they get playlistsOf, returning name, file and entries, along with playlistCount, chosenPlaylist, choosePlaylist, shownPlaylist and maxPlaylists. Finer flags, tracksUnwritten and hasPendingTracks, sit beside hasUnwrittenChanges. Disk space comes from queryDiskSpace and spaceFor, so no caller touches the volume directly.

A few edge cases need care. setSelection may get a vector shorter than the list, and rows past its end count as not selected. A progress callback that returns false still leaves the workspace empty, as before. An unreadable track index gives no rows and a reason, and nothing gets written. chosenPlaylist returns -1 when no row is chosen, which differs from the shown playlist. Comments that promised CP932 strings should now just say "name", since the spelling is an internal matter.

Tests should pin down several things. isLoaded is false on emptyWorkspace. lockAndLoad on a folder that is not a player and has Layout::Existing gives a null pointer and an error, while the layout that may be made succeeds. A cancelled reload empties a workspace that was loaded before. setSelection with a short vector leaves the tail unselected. tracksUnwritten is true for a reordered list with no pending rows, while hasPendingTracks is false for it. Each report's ok() must agree with its old error-string behaviour.